When a patch is renamed, moved or trashed, or a soundbank or category is renamed, the favourites that point into it are retargeted and Favourites.db is rewritten. If that write fails, the file on disk still names the old paths while the files have already moved, so favourites silently break. I want such an operation to leave both the files and the favourites as they were, and to tell the user why.

Right now moveFile, renameSoundbank and renameCategory rename on disk, then call retargetFavourites and saveFavourites and ignore whether saving worked. A failed write therefore leaves Favourites.db pointing at paths that no longer exist. renameCategory can rename several folders, one per bank, and some of those renames may fail. I will have retargetFavourites report whether any favourite actually changed. Then a helper takes the list of renames that succeeded. If nothing changed, it skips writing. Otherwise it saves, and when saving fails it undoes the renames in reverse order with renameNoReplace, reloads so the in-memory favourites match the file again, and reports a new message constant that callers and tests can name. I chose to undo the renames rather than just warn, because Favourites.db is the only thing that survives a restart. Rolling back the files keeps it truthful. renameCategory has to collect only the renames that succeeded. Trashing probably goes through moveFile too, but that needs a look.

A test should block the write while Favourites.db stays readable, which is done by putting a file where the temp file goes. It should then check that rename, move, trash, soundbank rename and a two-folder category rename each fail with the message, that the tree is unchanged, that the db bytes are unchanged and that every favourite still exists. It should also check that a rename no favourite follows still succeeds, and that everything works again once the block is lifted.